After a text tool runs, reloading its result reads the whole output file a second time just to check that it is valid UTF-8. This happens even when the tool cannot have broken valid UTF-8. On large documents that extra read costs time and memory. The reload should skip the check when the tool's output is known to stay valid.

Today runLinePipeline hands the tool's output to port.loadFrom with only the path and the format. The editor then passes the format's encoding and the path to DocumentEncoding::forToolOutput, which has no way to know whether the bytes could have changed validity, so it probably reads the file to find out. Most line tools only rearrange or drop whole lines of the document, so valid input stays valid. I want the tool to vouch for that through keepsUtf8Valid() and let loadFrom carry the promise as a keptUtf8 flag down to forToolOutput. I prefer this to having the port guess from the tool's result encoding, because only the tool knows what it writes. ConcatenationTool overrides keepsUtf8Valid() to return false, since the other file's bytes promise nothing.

The rescue reload of the first scratch file passes true. Those are the document's own bytes saved just before, so they are valid whenever the document was. The DocumentPort interface, DocumentEditor and FakeEditor all take the new parameter. I also cap load pieces at kLoadPiece to limit the peak memory of an open. Tests should pin down that runLinePipeline passes through what keepsUtf8Valid() returns, that concatenation passes false, and that the reload after a failure passes true.